The panels end-to-end test captures its list screenshot after a fixed 1500 ms sleep. Nothing checks that the downloaded list has actually reached the first page, so on a slow run the screenshot can show an empty or half-filled list. The test should wait for the real rows before capturing.

At the moment SampleListPerStatusAndDetailPanelWithCover waits for the "[User: demo]" window to appear. It then calls waitUntil with a predicate that always returns false, which is simply a 1500 ms sleep, and takes e2e-panels-list.png. This is a guess about timing. If the download or parse is slower, the screenshot shows an empty grid and the test still passes. If it is faster, the test wastes time.

I want the test to tie itself to an event the program actually reports. The program already logs "rendered Alist Parsed Event page 0 rows 11". I'll assert on that with program.waitForLog, and on failure print program.log() so the reason is visible. After that I keep a shorter 800 ms pause, because logging that the rows were rendered may not mean they have been painted on screen yet. Checking the row count also pins down the test data: if the sample list stops producing 11 rows on page 0, the test fails instead of capturing a wrong image.